The Inform handler decides whether a CPE uses the Device: or InternetGatewayDevice data model with its own inline rules: manufacturer name, OUI prefix, then a scan of reported parameter names. These rules probably also exist, or are needed, elsewhere in the parameter-handling code, and the copies can drift apart. One shared rule set should decide the data model so every caller classifies a device the same way.

Right now decideDataModel lowercases the manufacturer with a local `lower` helper. It returns kDataModelDevice when the name contains "tp-link" or the OUI starts with "5091", and kDataModelIGD when the name contains "huawei". Otherwise it returns IGD if any parameter name starts with "InternetGatewayDevice.WANDevice." or "InternetGatewayDevice.LANDevice.", and falls back to Device. The problem is that this heuristic sits privately inside the Inform handling, while the params layer is the more natural owner of data-model knowledge.

I'll move the rule into the params namespace as ChooseDataModel, which takes manufacturer, oui and the parameter list and returns something string-like. decideDataModel becomes a thin wrapper that converts the result to std::string, so HandleInform keeps its call unchanged. With the wrapper in place, `lower` has no remaining use here and can go. The new function must keep the same precedence: the TP-Link/OUI check comes before Huawei, which comes before the parameter scan. Matching must stay case-insensitive, and the result must return the same session constants. A test should pin each branch: mixed-case manufacturers, the OUI match with an unrelated manufacturer, a Huawei device reporting Device.* params, an IGD prefix match, and the empty-list fallback.